The docked marks list (pnlBMList with lbxBMList) and the bookmarks popup (pnlBookmarks with lbxBMListPopup) belong to the generic window skeleton. The main form builds them next to unrelated floating panels. Yet only the marks feature fills, shows, focuses and hides them. The datastructure open/close code also hides the docked list itself, reaching into marks' business. The marks feature should own these widgets and decide for itself when the docked list goes away. Behaviour must not change: the lists fill, dock, pop up and hide as today, and the docked list stays hidden after a datastructure is closed.

Today TWindowSkeleton carries four pointers: pnlBMList, lbxBMList, pnlBookmarks and lbxBMListPopup. TForm1::BuildFloatingPanels creates them. It wraps each QListWidget in a FloatingPanel, and the docked one is titled "QuickJump List". TMarks reaches all four through ctx_.Skeleton() in several places. FocusAfterGoing checks whether the popup is shown and focuses it. GoToThread and ThreadTitleChanged refill the docked list when it shows threads. DatastructureOpened fills the popup list, and the docked list only when it is shown. Outside marks, TDatastructureLife::OpenDatastructure hides pnlBMList right after acHideAllCardsExecute. That is the one place where code other than marks touches these widgets.

The trouble is ownership, not a bug. The skeleton is meant for the shared frame of the window, but these four widgets have a single user. Keeping them there makes the skeleton header pull in QListWidget and the form include <QListWidget> only to build them. It also forces TDatastructureLife to know that a marks panel must be hidden when the datastructure changes.

I'll move the four pointers onto TMarks, next to pnlBMListHeader and btnShowBMList, which already live there. All the marks code will use its own members instead of going through ctx_.Skeleton(). Their construction has to move out of BuildFloatingPanels into wherever TMarks builds its other widgets. I still need to check which parent and which FloatingPanel helper are reachable from there, so that the panels keep their object names and the "QuickJump List" title. The QListWidget forward declaration and the include can then be dropped from the skeleton and the form. Other panels such as pnlThreads stay in the skeleton. Moving them is a separate question, and ThreadTitleChanged keeps reading ctx_.Skeleton().pnlThreads.

For the hide, one option is to keep the call in OpenDatastructure and reach it through ctx_.Marks(). That would keep the coupling I want to remove. TMarks::Subscribe already receives TWindowEvents and listens to TopicShown, so I'll subscribe to DatastructureClosed and hide pnlBMList there. Reacting to the close matches the comment I want to leave: the docked list shows the marks of the datastructure that was open, and it is stale once that one is gone.

One edge case needs a check. The old hide ran inside OpenDatastructure, before the new datastructure was opened. DatastructureOpened then refills lbxBMList only when pnlBMList is shown, so the docked list effectively always came up hidden after an open. I need to confirm that DatastructureClosed fires on that same path whenever a datastructure was open, and that it fires before DatastructureOpened, so the order stays the same. When nothing was open before, the panel should be hidden from construction anyway, but I should verify that too. The popup panel is not touched by the close; it keeps its timer-driven hiding.

The marks tests only need their accessors updated: lbxBMList, lbxBMListPopup, pnlBMList and pnlBookmarks are now reached through f->Marks(). They should keep pinning down the existing behaviour. acThreadListShowExecute makes pnlBMList visible with the "Threads List" header. Delete in the docked list keeps the last thread. Drag-drop onto lbxBMList reorders the marks. The popup fills with the expected lines, the hide timer runs at 400, and pnlBookmarks stays up while the mouse is over it but hides once the mouse has left. A test that opening or closing a datastructure leaves pnlBMList hidden would be worth adding, because that responsibility now sits with the subscription.